Moving a portfolio can be started from two places: the first-run wizard and the "change portfolio location" panel in Preferences. Each carries its own copy of the migration-finish logic: progress state, the delay before an error, the leftovers notice, cancellation handling, and guards for the window going away mid-alert. The copies have already drifted in delays, state changes and error handling. Both places should behave the same way after a migration succeeds, fails or is cancelled. They should tolerate the window closing during any alert, so a fix made in one place applies to both.

Today `ChangePortfolioLocationController::migratePortfolio` marks the view `MigrationInProgress`, switches to the migration tab and then hands `migratePortfolioFromURLToURLWithBlock` a large `koniec` lambda guarded by a `QPointer`. On an error it waits 2.0 seconds. If the error is not `statusCancelled`, it sets `MigrationFailed` and shows `migrationError` through `pokazAlertZamiastArkusza`, then calls `zakonczMigracjeBledem(anulowana)`, which resets the view to `MigrationUndefined` on cancel. On success it reads `migrationLeftoversFolder` and calls `updateBazaFasolekAfterOperation`, setting `MigrationUndefined` if that fails. It may show the leftovers sheet, then finishes through `zakonczPomyslnie` after another 2.0 seconds. `WizardController::migratePortfolio` repeats nearly the same steps but differs. It shows the error at once with no delay, uses `pokazAlert`, and sets `MigrationFinished` with a 1.0-second follow-up before the done tab. This controller never sets `MigrationFinished` at all. The two copies are the root of the inconsistency.

I am pulling the sequence into a small QObject, `MigrationRun`, owned by the controller. It holds the view and service pointers and runs the shared ordering. The owner supplies only the steps that differ: accepting the new portfolio, showing the leftovers sheet, showing the error alert, success, failure, plus the pre-error delay. I prefer this to a shared free function or base-class method. A QObject parented to the controller can own the delayed callbacks, so they die with it. It can also guard against a second completion report with `m_zakonczona` and delete itself once finished. For this panel I keep the 2.0-second pause before a failure. Cancel-versus-failure now lives in the run, so `zakonczMigracjeBledem` loses its flag and no longer touches the view state. Its declaration has to change to match.

Edge cases need care. Alerts run modally, and the owner can go away during one. The old code rechecked `ja` after each. The run probably does this inside `wykonaj`, whose body I still need to finish and check. That is why I read `migrationLeftoversFolder` before `przyjmijPortfolio`, since re-pointing the program can raise alerts of its own. One behaviour shifts slightly. Previously a `false` from `pokazAlertZamiastArkusza` skipped `zakonczMigracjeBledem`, and now its result is ignored and the failure step runs. Only the owner's lifetime, presumably checked by `wykonaj`, stops it. I need to confirm that is acceptable. The success path now also passes through a `MigrationFinished` state after `sekundyPoPrzeniesieniu`, and I need to check that this looks right on the panel's done tab.

The wizard controller gets the same treatment. Its `przyjmijPortfolio` wraps `zapiszLokalizacje` and `przygotujBazeFasolek`, and its `pokazPozostawioneWStarymPortfolio` helper goes away. The new source file and header need adding to the build.

Tests should pin down several outcomes. A cancel ends in `MigrationUndefined` with no alert and the panel reopened. A real failure waits the configured delay, sets `MigrationFailed`, shows the alert, then calls the failure step. On success with leftovers, the sheet appears before completion. A failed `przyjmijPortfolio` leaves the view undefined and never calls `udana`. A duplicate completion callback is handled once. Destroying the owner while an alert is up must not crash or invoke later steps.